The window run benchmark's --xcard switch no longer matches the window. xCard output is now picked from the window's output format list, as the entry "xCard (RFC 6351)", rather than through a check box. The benchmark still looks for the old check box, so an xCard run cannot be timed as the window is now used. I want --xcard to select xCard the way a user would, in that list. I also want --standard and --xcard to work together in one run, and the usage text to list both, so benchmark results keep reflecting real use.

Today Parse keeps a single option, reading, holding a check box name. --standard sets it to "Check1" and --xcard sets it to "Check2", so whichever comes last wins. After the window is set up, main looks up that QCheckBox by name and checks it. The header comment describes --xcard as checking "Write xCard (RFC 6351)". The usage line mentions neither switch.

The window now offers xCard as a format in Combo1; the run tests choose "xCard (RFC 6351)" there. So the lookup of "Check2" probably finds nothing, or a box that no longer means xCard, and the unchecked findChild result would crash. The two choices also belong to different controls now, so one string field cannot hold both.

I will split the field into two booleans, standard and xcard. --standard still checks Check1. --xcard finds the Combo1 QComboBox and sets its current index to the entry whose text is "xCard (RFC 6351)". Choosing by the visible text, as the tests' Choose does, follows what a user does and survives the list being reordered. Hard-coding an index would not. If the entry is ever renamed, findText gives -1 and the list is left with no selection. That would show up as failed runs rather than a silent wrong format, which is acceptable for a benchmark tool.

Form1 keeps Check1 "as the user chose it" while Combo1 names another output, so the order of setting the two controls may matter. I set Check1 first and then the format. Whether Check1 is honoured together with xCard still needs a look.

The usage string gains "[--standard | --xcard]" and the header comment now names the list. I include <QComboBox> for the new lookup.

The run caption now also counts contacts. The benchmark judges success by the "Done." message, so that check is probably unaffected, but it is worth confirming.

Testing should pin down three things. A run with --xcard produces xCard output and exits 0. --standard alone still checks Check1. Passing both sets both controls instead of the last one winning.